Every GlebixError is thrown with a category (input/output, floating point, setting), yet each failure is reported only through its French message. The category makes every throw site longer and has to be chosen each time, for no visible gain. The error type should carry just the message, and all throw sites should be simpler while keeping exactly the same message text.

GlebixError currently takes a Kind and a message, stores the kind and exposes it through kind(). In this file, ReadTriples throws with Kind::InputOutput when a cell falls outside the 1 to GridSide range. Simul::TakeSpeciesParameters throws with Kind::Setting for an unknown ResponseShape and for a non-finite optimum or tolerance, or a zero tolerance when the shape is not 2. The messages already say what went wrong, so the Kind argument adds nothing to what the user sees. I am reducing the class to a single explicit constructor that takes the message. I prefer this to keeping Kind with a default value, because a half-used category would keep misleading readers. The catch sites that might still call kind() need a look, because they will stop compiling once it is gone.

Every throw site in the project has to change at the same time. That means these three here, plus the ones in the species-file reader and the output writer. The message strings themselves stay exactly the same, including the conditional " différent de 0" suffix. A test should check that an out-of-range cell and a bad response shape or tolerance still throw GlebixError with the same what() text. It should also check that valid inputs do not throw.